Several desktop tests use fixed sleeps such as QTest::qWait(100) to let the deck settle before they assert. These tests can fail on a slow or loaded machine. The tests should wait for a concrete sign that what they depend on has happened, for example that the stack has received a mouse release. That keeps them reliable without slowing them down.

In this shared test-helper header, the only other helper beside `onDeckCard` is for locating capsule buttons. One desktop test file keeps its own `PressWatch`, an event filter that records whether a widget got a `MouseButtonPress`. The pin-deck background-drag test wants the same thing for `MouseButtonRelease`, so it can stop sleeping and wait until the stack has seen the release. Writing a second single-purpose watcher would duplicate `PressWatch`. Instead I'll put one `EventWatch` in this header. It takes the watched object and a `QEvent::Type`, installs itself as an event filter, sets `seen` once that type arrives, and returns false so the event is not consumed.

`PressWatch` then goes away, and its one user becomes `EventWatch(&stack, QEvent::MouseButtonPress)` checking `card.seen`. The release wait needs a `processEvents` afterwards, because a fan could still come from something the release posted. The header gains includes for `QEvent` and `QObject`. The watcher has to be created before the input is sent, so that no event arrives before the filter is installed.